The code base has drifted away from its own formatting style. One-line function bodies such as the little `usage` and `done` helpers sit on a single line, and long calls are wrapped at a narrower column than the configured width. Reformatting a file therefore produces unrelated whitespace noise. I want the CLI step registration file, and the related merge code, brought in line with the current formatter settings, with no change in behaviour.

Right now this file mixes two layouts. The helpers `usage` and `done` are written as single-line bodies. The `locate_star` call in `locate_star_step` spreads its arguments over three lines, wrapped at a column that is probably narrower than the configured limit. The `flat-field` registration puts its lambda body on its own lines. Running the formatter rewrites all of this, so unrelated edits end up carrying whitespace churn. The cause is probably that the formatter settings changed and no longer allow short functions on a single line, while the column limit grew, and nobody reformatted afterwards.

I'll run the formatter over the whole file rather than fix individual spots by hand. That way the result is whatever the tool produces and stays stable on the next run. The merge code in the other files gets the same treatment: the `TMergeDialog` accessors are expanded, and the `first_row` ternary and the long `locate_star` and `reference_merge` expressions are rewrapped. Doing them together avoids a second round of noise.

This is purely a formatting change, so nothing about behaviour should move. `usage` still returns STEP_USAGE with the error text. `done` still maps 0 to STEP_OK and anything else to STEP_FAILED. `locate_star_step` still calls `done(1)` on a non-zero result from `locate_star`, and the step names and help strings keep their exact text. No new test is needed. The existing step and merge tests should pass unchanged, and running the formatter again afterwards should produce no further edits.